The archive run times each batch twice: the batch keeps its own start point to pace its jobs against the budget, while the caller separately brackets the whole call to find the work time it then uses. These two clocks can disagree, so the work figure the run uses may not match what the batch actually counted. A batch should report what it spent, measured from the same start it paced by, including when a refused job ends it early.

Today `ArchiveRun::moveBatch` returns nothing. It takes its own `start` from `since({})` at the top and uses it while stepping through `jobs_` within the `BatchBudget`. Meanwhile `runBatch` takes a second `start` just before the call and derives `workMs` from `since(start)` afterwards. That `workMs` probably feeds what comes next, such as the commit-per-work estimate, so it should be the same measurement the batch used for pacing, not a near copy taken a moment earlier. I will have `moveBatch` return the `Spent` it measured, `since(start)`, and have `runBatch` read `.workMs` from that instead of keeping its own bracket. Keeping the caller's bracket and passing its start into `moveBatch` would also work, but it spreads one measurement across two places. Letting the function that owns the start report the result is simpler.

The edge case is a job refused by `moveInSavepoint`. Right now that sets `failure_` and returns straight away. With a return value, that early exit has to become a `break` so the failed batch still reports its time through the single return at the end. A bare return would have nothing to give back. The declaration in the header changes to match, and its comment should say that it returns what the batch spent. A test with a fake `RunClock` should check that the work time `runBatch` uses matches the time that passed inside the batch, both for a full batch and for one that a refused job cuts short.